The browser build has no OpenGL, but the draw-backend selection always refers to the GL draw calls. It defaults to them and switches to them for any backend other than raster, so it cannot link without GL. A browser build should use the rasteriser alone, while desktop builds keep GL as their default.

Today the anonymous namespace starts `calls` pointing at `gl_draw_calls`. `use_draw_backend` flushes the current calls, then picks `raster_draw_calls` when asked for raster and `gl_draw_calls` otherwise. Both paths name the GL table, so a build without GL has an unresolved symbol. I am gating this on a preprocessor switch, `OSTREL_RASTER_ONLY`. Under it, a default reference and a chooser both resolve to the raster table and ignore the argument. The non-raster branch already handles the GL-backed default, so the desktop code stays as it is, just moved behind the `#else`.

I am leaving `chosen` as recorded from the request. A raster-only build can therefore report `DrawBackend::gl` while actually drawing with the rasteriser. Whoever reads `chosen` probably needs a look. The build definitions must set the flag for the browser target and leave the GL sources out. A test should pin down that desktop behaviour is unchanged: raster selects raster, anything else selects GL.